When the loader builds its batch statement, each parameter should be declared with the type of the column it fills. Today the types are guessed from the storage type and byte length. An exact number gets the fixed maximum precision of its storage size, not the precision it was declared with. Text length comes from bytes divided by a per-charset guess that only knows two character sets. The declared parameters should match the target columns: NUMERIC/DECIMAL keep precision and scale, text keeps its length in characters, and integer widths stay right.

In this file, DescribeColumns walks the IMessageMetadata. For each column it copies alias, field, relation, type without the nullable bit, subtype, byte length, scale, charset and offsets. KindOfColumn then maps the raw SQL_* type to a TFieldType, treating scaled integers as ftFloat and text blobs as ftMemo. The loader's ParameterType does not reuse that work. It switches on the raw type again. It builds NUMERIC with a precision of 4, 9 or 18 chosen by storage size. It gets VARCHAR length by dividing bytes by 4 for charset 4, by 3 for charset 3, and by 1 for every other charset. So the declared precision is lost, and any other multibyte charset gets the wrong width.

I want the column description to be computed once and to carry what the callers actually need: a kind, a precision and a length in characters. ColumnInfo moves into its own header, and describing columns moves out of this file, so DescribeColumns and KindOfColumn go away here. The statement header keeps KindOfColumn only as an inline shim returning column.kind until the data set reads the field directly. ReadColumn stays here but will now see the relocated struct. Callers that tested raw types have to change: QueryFirstValue now checks for ftDate and ftDateTime, and ParameterType switches on kind.

Edge cases depend on precision being filled for unscaled integers too: BIGINT vs INTEGER is decided by precision > 9. NUMERIC(3) should still come out as SMALLINT. An OCTETS VARCHAR(5) should stay length 5. Both text and binary blobs become BLOB. A loader test should create a table covering all of these, record the EXECUTE BLOCK text through a StatementObserver, compare it exactly, and confirm that the row arrives.